The FFT picks between an SSE2 kernel and an AVX kernel at run time, and even on machines that support AVX-512 it still runs the AVX path. That leaves throughput unused on newer x86 servers and desktops, where this transform is a hot spot. I want a faster path used automatically on CPUs that report AVX-512F. It must give the same results as the existing kernels, keep the double-precision twiddle arithmetic, and still build cleanly under GCC with warnings enabled. Older CPUs must keep working exactly as they do today.

Right now ChooseKernel calls __builtin_cpu_init, then returns TransformAvx when "avx" is reported and TransformSse2 otherwise. The AVX kernel, like the new one, hands the last stages to LastStagesReordered through outRe/outIm buffers. Its butterfly keeps the sum in float and forms the difference-times-twiddle in double, using the wr/wi tables in TwiddleSet. Those tables are alignas(32), and the comment says each stage's run starts at a multiple of 8 entries. That is enough for 256-bit aligned loads of four doubles, but not for 512-bit aligned loads of eight.

My plan is to add an AVX-512F kernel and check for it first. It loops over stages s from 0 to FFT_LOG2_SIZE - 3. Stage FFT_LOG2_SIZE - 3 writes into the local outRe/outIm, and LastStagesReordered then finishes into re/im, the same way the AVX kernel does. The wide part takes 8 columns per step. It loads 8 floats with 256-bit loads and stores a+b straight back as float. It widens a and b with _mm512_cvtps_pd, multiplies by eight aligned twiddles, and narrows the result again with _mm512_cvtpd_ps. Stages whose half is not a multiple of 8 finish with a 4-wide tail using the 256-bit double path.

I am not rewriting the final stages in AVX-512. LastStagesReordered is already shared, and those stages have too few columns to fill a 512-bit register. I also leave out "fma" in the target attribute, as the AVX kernel does. A fused multiply-add would round differently, and the results would drift from the SSE2 and AVX kernels.

Alignment is the main thing that has to change. _mm512_load_pd needs 64-byte alignment, so wr and wi become alignas(64). Each stage's run starting at a multiple of 8 doubles then lands on a 64-byte boundary, as long as TwiddleOffset keeps that property. I should confirm that before relying on it. In the tail loop j is a multiple of 8, so wr + j is 64-byte aligned and the 256-bit aligned load stays valid. The tail assumes half is a multiple of 4 in every stage this loop handles. That should hold because the last two stages are excluded, but I want to check it against FFT_SIZE. The data loads and stores stay unaligned.

GCC 12 raises -Wmaybe-uninitialized on its own _mm512_cvtps_pd and _mm512_cvtpd_ps intrinsics, because they start from an undefined register. I wrap the function in a diagnostic push/ignore/pop, guarded so clang never sees it, with a comment explaining why.

For testing, the AVX-512 kernel's output should match the SSE2 and AVX kernels bit for bit, in both directions, for random inputs and for impulses. Since the arithmetic order is the same and none of them use fma, exact equality is the right bar. A test should call each kernel directly instead of going through ChooseKernel, so the comparison runs on any AVX-512 machine and is skipped when the CPU lacks the feature. It should also assert that wr and wi sit on 64-byte boundaries.